The test double for the cipher commands takes a ProgramState reference that it never uses, and its hook is named after a "clipcheck" that no longer matches the call it fires inside. Every test fixture has to pass state in for nothing. The fake should be built without arguments, and its hook name should say which command it runs during.

FakeFlows derives from CipherCommands. Its constructor stores a ProgramState reference, but nothing in the fake reads that reference. It records the command name in calls and runs an optional callback from on_clipboard_change. That callback is named during_clipcheck, so a reader has to connect "clipcheck" to on_clipboard_change. The main form tests use it to bump chain.sequence while the flow is reading the clipboard.

I will drop the constructor and the state member so the fake default-constructs. I will rename the hook to during_clipboard_change so it matches the override that calls it. Then I update every construction site: the main form fixture, the local FakeFlows f in LoadStepFollowsTheStoredWatchSetting, and the settings form fixture. I also update the test that sets the hook and then clears it back to nullptr. Any other use of FakeFlows(state) or during_clipcheck probably needs the same edit, and I will search for them. No behaviour changes. The existing assertions, such as the call count of 3 after a notice arrives again, should still pass unchanged.